This translation unit, and several others around it, no longer match the project's formatting rules. Running the formatter over them produces a large diff of pure whitespace and line-wrapping churn, so any later functional edit gets buried in unrelated reflow, and a formatting check cannot be made to pass. I want the pattern parsing and regular-expression generation code brought into line with the configured style: one-line function bodies, packed if/else chains and packed case labels spread out as the formatter wants, and long lines rewrapped. There must be no change in behaviour.

The file holds the pattern tokenizer, the PatternParser, and the code that turns parts into a regular expression. It was written in a compact hand style. The small option factories default_options, hostname_options and pathname_options, along with is_ascii_digit, each sit on a single line with their bodies. The modifier lookups in add_part and the regexp_value choices in add_part and generate_regular_expression are if/else-if chains, with each condition and its assignment on the same line. modifier_string packs each case label and its return onto one line. A few statements run past the column limit, or are wrapped differently from how the formatter would wrap them. These include the depth check in the tokenizer, the push_back in add, the add_part parameter list, the parse_pattern_string signature and the long string concatenation for repeated groups.

The configured style disagrees with all of this. Function bodies go on their own lines. Case labels and their statements are separated. An if that has an else branch gets its bodies on separate lines. Parameter lists are packed and aligned to the opening parenthesis. A lone short if with no else, such as the early return after tokenize fails, may stay on one line, and I leave those alone. So the fix is not a judgment call on each line. I run the formatter and accept its output.

I could hand-edit only the worst offenders, or add suppression comments around the compact blocks to keep them readable. Either way the tree would still disagree with the tool, and the next person to format the file would reintroduce the same churn. Reformatting the whole file once, together with its neighbours, keeps the change purely mechanical and easy to review as whitespace-only.

What needs care is that nothing semantic moves. The if/else chains stay braceless, so I check that each else still binds to the intended if. They do, because the formatter only changes whitespace. In modifier_string, Modifier::none still breaks out to the trailing empty return. The rewrapped concatenation in generate_regular_expression must produce the same pieces in the same order: prefix, the non-capturing regexp group, suffix plus prefix, the repeated group, then suffix. String literals are not split or altered. The error message about an unbalanced parenthesis keeps its exact text.

Other files change along with this one. The header declaring parse_pattern_string gets the same aligned signature, so the declaration and definition still read alike. The init-processing source gets its case lists exploded one label per line, with the query-set and path-set comments staying attached to the last label of each group. The test sources and the menu JSON source are also reformatted. The test case tables become one entry per line, which changes their layout but not their contents or order.

Because behaviour is meant to be identical, no new test is needed. The existing tokenizer, parser and regexp translation tests should pass untouched, and that is the real evidence. The lasting guard would be running the formatter in check mode over these sources, so that drift like this is caught when it appears, not cleaned up in bulk later.